The preview dialog cannot be resized or maximised. The certificate page sits at the fixed size from the dialog template, whatever the paper's proportions are. Users with large screens want to enlarge the preview to check details. The dialog should resize from its template size upward. As it grows, the page should fill the available room while keeping the paper's aspect ratio, centred, with the dialog's own colour around it. This has to hold for landscape and portrait paper alike. The buttons should stay below the page and centred with it.

Right now OnInitDialog in CPreviewDlg only gives the certificate control its print set, loads the caption and returns. Nothing repositions anything afterwards, so the control keeps the rectangle the template gives it (7,7 by 396×257 dialog units) and the buttons stay put. The header and the main dialog are also getting a CDynamicLayout. I'll use the same mechanism here so both dialogs behave alike.

The plan has three steps. Create m_layout, let IDC_CERTIFICATE grow in both directions, and move the buttons (IDCANCEL, previous/next, print, print all, PDF export, calibrate) with MoveSettings {50, 100} so they stay centred horizontally and pinned to the bottom. Then, in OnSize, call Adjust first and then fit the page. The layout alone would stretch the page to the room, which distorts the paper. So the layout's rectangle for the certificate, read through GetItemRect, is treated as the room, not as the control's final size. FitPage then shrinks the control to the paper's proportions inside that room.

The aspect maths applies to the client area inside the control's one-pixel frame. That means 2 comes off the room and 2 goes back on the final size. I'll first try full width, rounding the height. If the height overflows, I'll use the full height and recompute the width, clamped to at least 1. Paper dimensions go through long long so the products can't overflow. FitPage does nothing if there is no print set, if the paper or room size isn't positive, or if GetItemRect fails, which covers calls before the layout exists. I also call FitPage at the end of SetUpLayout, so the page is already fitted at the template size before any resize. The std::max needs <algorithm>.

The existing test that expected the control at exactly the template rectangle no longer holds. It should instead check that the control lies inside that room and matches the paper's proportions to within a pixel's rounding. It should fill the room in one direction and be centred within one pixel in the other. A further test should size the dialog through several growth cases for a landscape paper and for a portrait one. It should include a shrink below the template, which should be refused. Each case should check the page fit and that the buttons stay below the page, centred.